Today, failures that the program only writes down, without stopping, are printed straight to standard error. Each window and helper formats its own line with fprintf. When the GUI runs with no console those notes are lost, and there is no single place that decides where they go or what they look like. All of these failure reports should go through one shared logging route, so that the destination can later be changed in one place.

In the salary report window, three places print with std::fprintf to stderr, each with a "FrmRptSalary:" prefix: the readFailed lambda in Prepare, the failed read of salaries in CmdExport_To_XML_Click, and the failed save in the same handler. The main window, employee editor, employee list, policies manager, pass-card printing, report export, EndProgram and the quietly helper all repeat this pattern with their own prefixes. That scattering is the real problem. There is no single choke point, so sending these notes to a file or another sink would mean touching every call site again. I will add a shared FailureLog.h with a Log::failure(source, message) function that takes QStrings. I will also drop <cstdio> from this file, since fprintf was its only use here.

I am not wrapping fprintf in a macro, because a QString-based call lets callers use arg() instead of printf formats and qPrintable. The "const char *what" in readFailed needs QString::fromLatin1. The export's error text already comes as a QString. The source name "FrmRptSalary" stays the same, and so does the message wording, so anyone grepping old output still finds it. The MsgBox calls and the early return on a cancelled save do not change, so a cancelled export still logs nothing. A test should check that a failed salary read produces exactly one Log::failure entry with source "FrmRptSalary" and the expected text. It should also check that cancelling the export produces no entry.